textresgen-layout does not deal with running out of memory. If an allocation fails, the exception escapes main and the program ends abnormally with no clear message. textresl10n instead reports the failure and exits with status 3. The layout tool's help also writes out the shared option lines itself, and its failure message is built by hand rather than in the shared diagnostic format. It should report out-of-memory with a message and exit status 3, document that status, and match its sibling tools in help and diagnostics.

Today main parses the arguments with ParseProgramArguments, checks for two operands and calls WriteLayoutFiles. On failure it builds "textresgen-layout: " plus Printable(file) plus the message, and returns a literal 1. Nothing catches std::bad_alloc or std::length_error, so an allocation failure would probably end in std::terminate. The help string also repeats the --help, --version and -- lines by hand, and the header comment and the exit-status note both stop at 2. textresl10n and textresgen each had their own try/catch for memory failures. So each tool handles running out of memory differently, or not at all.

I am moving the body into a Stamp function in the anonymous namespace and making main a single call to cli::RunWithinMemory("textresgen-layout", ...). A lambda captures argc and argv, so the shared wrapper can catch the memory exceptions and print one message with status 3. textresgen passes its own kGeneratorExitOutOfMemory, because its status has historically been 1, but this tool can use the default. I could copy textresl10n's old catch blocks instead, but that would repeat logic the other tools are now dropping. Literal exit codes become cli::kExitOk and cli::kExitProblems. The failure goes through FormatDiagnostic with line 0, which presumably means the diagnostic has no line number. I still need to check that this produces a prefix and quoting the old code gave through Printable. The kTool initializer now ends the help after the fingerprint sentence and passes an empty string before the notes. The shared option lines probably come from the parser now, and I want to confirm they still appear once in --help.

Tests should pin down the following: status 0 on success, 1 with a diagnostic naming the file on failure, 2 for a wrong operand count, and 3 with a message when allocation fails. Both the header comment and the help notes should mention status 3. The --help output should list each option line exactly once.